A DICOM file with RLE-compressed pixel data that holds only the basic offset table, with no frame fragment after it, currently gets past our pre-check and crashes GDCM. GDCM's RLE decoder divides by a segment count taken from a header that isn't there. This happens whether or not a sequence delimiter follows. Such files should be refused with a clear "bad DICOM file" reason instead of crashing the process.

UnsafeForTheLibrary already walks the encapsulated pixel data. It tracks `fragments` while inside the sequence and counts fragments in `fragment`, and for RLE it checks each fragment's header. But when the item with element 0xE000 is only the offset table and no fragment follows it, no header is ever inspected. At 0xE0DD the walk just clears `fragments` and moves on, so the file reaches GDCM and its decoder divides by a segment count read from nothing. My plan is to refuse the file at the sequence delimiter: if we are still in `fragments`, `rle` is set and `fragment` is below 2, there is an offset table but no frame. I'll check the exact counting of `fragment` against the increment site so that "below 2" really means "no frame". The message gets its own string next to `tooLong` so the reason is specific.

The second case is a file that ends with no delimiter at all. After the loop I apply the same condition, but only when `n >= whole`. If the buffer we hold is shorter than the total file, the missing fragments may simply not have been read yet, and refusing would be wrong. The test should build a minimal RLE file with a two-row image and strip everything between the offset table and the final 8-byte delimiter. It should then load that file both with and without those last 8 bytes, and expect an abort with exactly "bad DICOM file: RLE pixel data without a frame" each time.